The browser control does not answer hosts that hand it keys before dispatching them. A host's message loop that asks the control for IOleInPlaceActiveObject and calls TranslateAccelerator gets nothing back. As a result, Tab and Shift+Tab do not move between the links and form controls of a page, and Ctrl+C or Ctrl+Insert do not copy the selection on that path. The control should take these accelerators the way a real in-place object does, after giving the host its own first look. A key that the host offered and then dispatched must not reach the host's accelerator hook a second time.

Today the only keyboard path is the window procedure. In `handleMessage`, WM_KEYDOWN and WM_SYSKEYDOWN build a MSG and call `host_.translateAccelerator`, and return early if the host claims the key. After that the control handles its own keys, such as Alt+Left going back. The class does not list IOleInPlaceActiveObject among its interfaces, so a host that follows the usual OLE pattern of calling TranslateAccelerator from its loop has nothing to call. The window never sees Tab at all if the host's loop eats it first. The fix is to implement the interface. OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless can simply return S_OK. The real work is in TranslateAccelerator.

TranslateAccelerator works through the key in a fixed order. A null message gets E_INVALIDARG. Anything that is not a key-down gets S_FALSE. For a key-down the host's hook comes first, as the window already does it. Next, an unmodified Tab or Shift+Tab moves the focus, and Ctrl+C or Ctrl+Insert calls the existing `copySelection` when a document is loaded. Every other key returns S_FALSE so the host dispatches it normally. I take a `ComPtr` to `self()` for the length of the call, because the host's callback could probably drop the last reference to the control while we are still inside it.

The harder part is that a key the host offered and then dispatched would now hit `host_.translateAccelerator` twice, first from TranslateAccelerator and again in the window procedure. I could drop the hook from the window procedure, but hosts that never call TranslateAccelerator still depend on it there. So I record the key-down that was left to the window: its message, wParam, lParam and time. When the window receives a key-down, it compares that record against the incoming message and against `GetMessageTime()`, and skips the hook only on a match. Both sides clear the record each time they take a key-down. A stale record therefore cannot suppress a later identical keystroke, and a key posted some other way is still offered. The header needs the interface added to the `DispatchObject` base list, the five declarations, the record's struct and member, and a private `moveFocus`.

`moveFocus` walks `doc_->all()` in document order and keeps only what a user can reach. It keeps A or AREA elements with an href, and form controls that are not disabled and are not hidden inputs. It leaves out anything whose tabindex starts with '-'. Positive tabindex ordering I leave unmodelled rather than half-implement it. The walk starts from `activeElement()`, or from the front or back of the list when the focus is not in it, and wraps at either end. It returns false when the page has nothing focusable. TranslateAccelerator then returns S_FALSE, so the host can move the focus out of the control. Tab with Ctrl or Alt held is likewise left to the host.

Tests should pin down several things. Tab cycles forward and wraps from the last element to the first, and Shift+Tab wraps from the first to the last. Hidden inputs, disabled controls, negative tabindex and anchors without an href are skipped. A page with nothing focusable returns S_FALSE. When the host's hook returns S_OK the key is consumed. A key-up gives S_FALSE. A key-down that TranslateAccelerator passes on and the host then dispatches to the window reaches the host's hook exactly once, while a key-down sent straight to the window still reaches it.